The scoring tests for runs of one shape class are split across two tests that each load the same plain level and walk much the same path. One covers a short run and a break, the other covers nine in a row up to 450 points and the sound stopping at the seventh bonus. I want a single test that states the whole rule once: each shape of the run scores 50 more, up to 450, the sound rises to the seventh and stays there, and a shape of another class starts a new run. The suite should be shorter and easier to read without losing coverage.

Today there are two tests. RunsOfOneClassScoreMoreAndAnyOtherClassBreaksTheRun places four shapes on line 1 with classes 0, 0, 1, 0, and checks points of 50, 100, 50, 50 with the matching sounds. NineInARowScoreUpTo450AndTheSoundStopsAtSeven places nine class-2 shapes across lines 1 and 3 and checks 50 times the run length and the sound sequence ending on two place_shape_bonus_7 events. It also checks that the final score is 50 × 45. The two overlap on the first steps of a run, and a reader has to open both to learn the rule. The same kind of folding is happening in the bug, close-up and effect-queue tests.

I will keep the first test's name, give it a short comment that states the rule, and drive it from four parallel arrays: cells, classes, points and sounds. The nine-in-a-row sequence comes first on cells 12 to 16 of line 1 and 34 to 37 of line 3. The break case goes on line 5, cells 56 to 59, with classes 1, 2, 2, 1. Right after the 450 placement, a class-1 shape must drop back to 50 and place_shape. The next class-2 shape must also score 50, because it starts its own run and does not pick up the old class-2 run. The one after it scores 100 with place_shape_bonus_1, and the last class-1 shape breaks that run again at 50. This shows the break works from a long run as well as a short one, and that a returning class does not resume its earlier run.

I could keep a struct of steps, as the first test does now. But with thirteen placements, a comment naming the lines and flat arrays read more compactly. I will also drop the kLine1/kLine3 constants in favour of literal cell numbers under that comment. The points and sound failure messages carry the placement index, so a mismatch there is easy to find.

Edge cases: the run has to carry across lines, since placements 5 and 6 sit on lines 1 and 3. Also, no line may complete. Each placement must emit exactly one event, so the assertion on events.size() equal to 1 stays. I probably stay well clear of completion, because at most five of a line's cells are filled. The ninth placement is where the sound cap shows: points still rise to 450 while the sound stays at bonus_7. I am dropping the total-score check. Per-placement points cover the same ground, although the running total is no longer asserted directly.

Per placement, the test should pin the returned points, the cell becoming filled, a single sound event, and its exact name.